The Win32 and Linux devices each carry their own copy of the routine that makes a window's video driver. On Win32 the list of driver types that fall back to the null driver is hardcoded and differs from the shared one. I want one shared window-driver routine, with each platform stating only which driver types its build lacks. Then the copies cannot drift apart.

Today DeviceBase::createVideoDriverOrNull hardcodes Direct3D 8, Direct3D 9 and OpenGL as the types that fall back to the null driver. The Linux device's createVideoDriverForWindow calls it. The Win32 device has its own copy of that routine with an inline fallback that covers only Direct3D 8 and OpenGL. That is deliberate, because Direct3D 9 is built in there and its failure should reach the game so it can try another type. The two copies also duplicate the window style, fullscreen switch and placement steps. Direct3D 9's handling is why the fallback lists can't simply be unified into one hardcoded set.

I'm moving the check into a virtual lacksVideoDriver(u32) const. It keeps the base's three types, and the Win32 device overrides it to drop Direct3D 9. createVideoDriverOrNull now asks that function instead of testing the types itself. The window routine moves to PumpedDevice and uses virtual applyWindowStyle and switchToFullscreen hooks, so both platform copies can go. The Win32 declarations of those two hooks need override.

A test should check three things. A failed Direct3D 9 creation on Win32 returns false with no fallback. Direct3D 8 and OpenGL get the null driver, and the warning is logged. Linux behaviour stays as it is.